Right now two parts of the program decide when the laser's serial port is used. The program object owns the status poll timer and starts and stops it from many places. The task runner owns the command timer, and it has to ask the program to pause and resume polling. The pending recall, refresh and "busy" flags live in shared state that anyone can change.

Because of this, it is hard to tell who holds the port at any moment. A load can run while polling is live, and the ordering is hard to test. I want one scheduler that owns both timers and all of this bookkeeping, with the program only asking it for things.

Today LaserProgram owns pollTimer. It sets the timer's interval and wires its timeout to statusTick, which calls poll->tick(). It also hands the timer by reference to StatusPoll. Then it stops and starts the timer in start, enterDemoMode, loadSettings, endInstance, restartStatusTimer and the comm timeout actions. On top of that, the task runner gets stopStatusPoll and startStatusPoll callbacks so that a recall or refresh can pause the timer around its load. ScriptBridge's statusPollDue lambda reads the timer's remaining time directly. The recall bin and the recallPending, refreshPending, queuePending and taskBusy flags all sit in LaserState, where both sides read and write them. The guards against restarting after the end or in demo mode are repeated by hand at some call sites, and it would be easy to miss one.

I want TaskRunner to be the one scheduler of exchanges. It will own the status timer next to its task timer. The program will forward to it: pause, resume and restart for polling, a recall or refresh request, and a "status update due within" check for the script lines. Recall and refresh bookkeeping moves into the runner. pending() will look at the runner's own fields and ask the queue whether it has waiting lines, instead of reading state.queuePending.

The runner will reach the status update through two actions: one to run an update (poll->tick()) and one to ask whether an update is running. I could keep reading state.statusBusy directly, since the runner already holds the state. But an action keeps the runner's view of the poll behind the same interface as everything else it drives. The record files' busy check will ask the runner whether a batch is running rather than read a shared flag.

Some of the guards move with the timer. The old `!instanceEnded` check before restarting in loadSettings, and the `!ended` check in the runner's tick, should become a rule inside resume: once the runner has ended, polling stays off. restartPolling keeps the old restartStatusTimer rule of doing nothing in demo mode. loadSettings still returns early in demo mode before resuming.

In endInstance I no longer stop the timer myself. I expect taskRunner->end() to stop the status timer along with the task timer, and I need to make sure it actually does. I also want the last update's data row written before the record files close, so I call a settle step on the poll. StatusPoll has to change too: it loses the timer parameter and gains that settle step. Any use of the timer inside it still needs a look. StatusPollLead becomes a std::chrono duration so it fits the runner's interface.

The tests should pin down that a load runs with the status timer paused. The rig's loadSettings can record whether polling is active at that moment, and "load settings while polling" must never appear. A status timer timeout should reach the update action. Polling must not come back after end() or in demo mode. Several recall requests before one tick should still recall only the last bin.